The converter flattens every page into one long run of collected text. It writes "Hello, world&co" on a single line, so paragraphs, headings, line breaks and preformatted blocks are lost. Converted files should read the way the viewer shows the page: lines broken where the viewer breaks them, with blank lines between paragraphs and after headings, and preformatted text kept as it is. Each line should end in CRLF. Users also need to choose the layout width in pixels with `-w PIXELS`. A missing or malformed width should print the usage message.

Today the conversion gathers text pieces from the reader and writes them out joined, ending in a single CRLF. That is why the existing expectation for the one-page test is "Hello, world&co\r\n". No structure survives: a `<P>`, a `<BR>`, an `<H1>` or a `<PRE>` all turn into collapsed white space in one stream. Line breaks can't come from that stream, because the information about where the viewer would break a line only exists after the document is laid out.

So I want the converter to follow the viewer's own path. It parses into a section list with the load defaults, lays that out on a canvas at a given width, selects from 0 to the text length, and takes the selected text. The benchmark's pipeline is built that way, and a `ConvertedText(document, width)` probe does the same for the unit tests. I could have taught the text sink about block tags and emitted newlines myself. That would be a second, diverging notion of layout, and it could never match word wrapping. Reusing layout plus selection extraction keeps the output identical to what a user copies out of the viewer.

The default width is the conversion viewer's width. It is narrow enough that nearly every word is wider than a line, so "The quick brown fox jumps." becomes one word per line. Each line but the last keeps the space it broke at ("The \r\nquick \r\n…"). I'll pin that down rather than strip it, since it is what selection extraction yields. Several edge cases need checks. GB2312 text with no spaces is never broken, and two paragraphs of it come out separated by an empty line. A heading followed by a paragraph gives two empty lines. Consecutive `<BR>`s produce a line holding a single space. In `<PRE>`, inner spaces survive and an empty line becomes " ". A page with only a head and title produces an empty file, not a lone CRLF. With `-w 2000` the sentence stays on one line.

The command line gains `-w PIXELS`, and the usage text becomes "usage: tarnivel-convert FILE... [-o DIR] [-w PIXELS]". It must reject `-w` with no value, a zero width and a value with trailing characters like "12px", each with exit code 2 and the usage message. I'm turning the wrong-command-line loop into a table so these cases sit beside the old ones. Other tests that read the old sink's pieces need to move to the section list too. The entry-point tests can compare section texts instead. Their "Tags" case changes, because text after `</BODY>` is now dropped and the trailing space goes with it. The benchmark should also measure the whole pipeline.

In this file I'm adding a table-driven test covering the default width, a wider layout, headings and breaks at 600, preformatted text and an empty page. It checks exit code 0 and the exact bytes of page.TXT for each case, and that nothing went to the error stream. The existing one-page test now expects "Hello, \r\nworld&co\r\n", the break falling after the comma at the default width.